Single-tag reads duplicate the dispatch logic used elsewhere for single-tag operations. That logic looks up the servable tag, fails with kProtocolFailed if none exists, sends whole-word tags to a block read, and otherwise resolves the protocol and GAS before the bit access. Consolidate it so ReadSingle keeps only its read-specific bit access and the paths cannot drift apart.

ReadSingle currently does everything inline. It calls ServableTag and returns kProtocolFailed on nullptr. It routes tags whose bit is kNoBit to ReadBlockOf with OneElementBlock. Otherwise it fetches ProtocolFor the tag's station, copies the GAS, builds a bit AccessDescriptor, and reports failure from protocol.read into tag->data + kSingleValueWord. That preamble is generic, and a write-side single operation probably needs the same one. So I want a shared ServeSingle helper that takes the request, the whole-word block handler (ReadBlockOf here), and a callback that gets the tag, protocol and GAS. The read-only part, BuildBitAccess plus protocol.read with the existing error message, stays in the lambda.

One catch is that I now capture context before the helper runs, so I guard request being null. ServeSingle must still do the null-tag check and return kProtocolFailed, and must pass the tag by reference. I still need to write ServeSingle and check that its signature fits ReadBlockOf. Tests should pin down three things: the kProtocolFailed return for an unservable tag, the kNoBit path going through a one-element block read, and a bit tag reading into the kSingleValueWord slot with the same failure message.